The compliant simulator's result depends on the step size. When I fold the generated hypar pattern (four rings, 90% of its targets), one compliant step of 2.0 sometimes lands on a nearly flat, squeezed shape. Four steps of 0.5 to the same goal fold it properly. The sheet's equilibria branch, so a long jump of the rest angles can end up on a different branch than short steps reach. A long step should end where the equivalent short steps do, so that users can take large steps without getting a different fold.

Right now oriSimCompliantStep moves every fold spring's rest angle from rest_start to rest_goal in one Newton solve. If Newton does not converge, it retries from the last equilibrium in halves of the whole move, until piece would fall below 1/2^kMostHalvings. Nothing limits how far the rest angles move before the first solve. With a large |step|, Newton starts far from the new equilibrium and settles on whichever branch it meets first. On the hypar, that can be the squeezed, nearly flat pleat rather than the folded one.

The fix is to cap how far a rest angle moves in a single solve. The change keeps the step's total move and its proportional rule. It only follows a long move in equal pieces, each solved to equilibrium from the last one. I take the largest |rest_goal − rest_start| over the springs. If it is more than half a radian, the first piece becomes 1/ceil(move/0.5) of the whole, so no piece moves a rest angle more than half a radian. Half a radian is the held step's default move, so default steps behave as they do now. A step of 2.0 then becomes exactly the four half-radian solves that four steps of 0.5 would make. That is what makes the two agree. A fixed number of pieces, or halving only on failure, would not give that match. The existing loop already walks `done` up to 1 in increments of `piece`, so I only change where piece starts.

The halving floor has to change too. It compares piece against 1/(1<<kMostHalvings), a fraction of the whole move. With pieces already small, that floor would allow fewer retries or none. I measure it against first_piece instead, so each piece still gets up to kMostHalvings halvings. A move of exactly 0.5 or less keeps first_piece at 1.0, and the behaviour there is unchanged. The saddle kick and the rest of the solve are untouched.

In the header, the step's description should say that moves over half a radian are followed in pieces. The retry text should say it halves the piece rather than the move.

For the test I need a hypar sheet built the same way as the existing single-vertex sheets. So I make the vertexSheet helper generic over the pattern generator and its params, and keep vertexSheet as a thin wrapper. The test builds the hypar with rings = 4 at share 0.9 twice. One run takes a single step of 2.0 and the other takes four steps of 0.5. Each step must report kOriCompliantConverged. The test then compares every fold angle between the two runs to 1e-5. This pins down both the branch choice and the claim that the pieces match the short steps.